Today the STEP importer draws every capture's thumbnail during the import itself, so reading a file also means rendering it. Reading should only read. A host that wants thumbnails should ask for them afterwards, with `KROStepDrawThumbnails`, and one that doesn't should pay nothing for them.

Right now a capture already carries a PNG thumbnail when the import returns, because the importer draws it through the capture's own camera. That ties reading to rendering. Reading and drawing should be siblings, and `KROStepRenderScene.h` is already the header-only place where a host that links both joins them. I could add a read option that turns thumbnails off, but then the importer would still depend on the renderer. So I'll move the drawing into an inline `KROStepDrawThumbnails(r, size)` next to `KROStepRenderScene`. It gets the capture list from `r.set` and builds the scene once. For each capture it renders with `KRORenderCameraOf` and stores the result with `SetThumbnailData`, and it returns how many it drew.

The edge cases are these. With no set or no captures it returns 0. It skips any entry that isn't a `KROITPSLightCapture`. When rendering fails, the capture keeps its old thumbnail and a warning naming the capture goes into `r.messages`; render warnings are passed on the same way. The importer's own thumbnail drawing still has to come out. The test should pin down that a capture's thumbnail is empty straight after import, that `KROStepDrawThumbnails` returns 1 for the single capture, and that the thumbnail is then a PNG.